The help topic table gives each page's title as a bare number (1761–1768), and the same is true of other text lookups across the program. These numbers say nothing about which text they mean, so they are easy to mistype and hard to review. Each reference should name its text instead.

Today kTopics pairs each help page file with a raw string-table number. For example, "start.html" maps to 1761 and "trouble.html" maps to 1768. HelpWindow::ApplyLanguage passes each topic's titleId to QText. Nothing ties 1764 to "General Panel" except memory, and the same kind of magic number shows up in other places: undo step labels, CSV error messages and grid words. Giving each number a local constant in one file, as kImportStep was, only moves the problem around. A single shared set of named ids that every caller includes fixes it once. So this file includes strings/TextId.h and uses names like TextId::HelpGettingStarted and TextId::HelpTroubleshooting. The ids must keep exactly the same numeric values, so the lookup and the Chinese n + 1000 rule keep working.

titleId should stay an int, so HelpTopic itself does not change. The names have to be constexpr integers that the aggregate initialisers accept. kFirstColumnContext is a help context, not a text id, so it stays as it is. Tests should check that each topic title still resolves to the same text in both languages.